The test helpers cannot yet state what an offset-corrected audio read should contain. The MSCDEX helper now corrects a drive's read offset, and tests need that expected data: the disc's audio, silent where the shifted samples fall before the disc's start or past its lead-out, with those silent samples counted.

The shared test header has a TestDisc that hands out raw sector bytes for a range and an image with a lead-out. Nothing in it models a drive offset. The virtual drive will now shift its reads by faults_.readOffset, and the helper will fill with silence whatever falls outside the audio area. A test comparing the wave file needs the bytes a correct rip would hold, plus the number of zero-filled samples so it can check zeroFilledSamples. Deriving that from the disc directly, rather than from the helper's own planning, keeps the test independent of the code it checks.

I plan to take the sectors first through last, four bytes per stereo sample. Each sample index i maps to raw position first*588 + i + offset. Any position below zero or at or past leadOut*588 becomes zeros and adds to the count. The count goes out through a reference. I do the arithmetic in int64 so large offsets and positions do not overflow. A test should cover both a positive and a negative offset, such as 667 and -1164, on a disc of two tracks, so that both ends of the disc get zero-filled.